A triangle can hold the same vertex at two corners, for example after an edge collapses. Setting a corner normal or copying a texture coordinate for that vertex updates only one of those corners and leaves the other stale. Both corners should be updated so later steps read consistent data.

Today `SetCornerNormal` calls `CornerOf(vertex)` and writes only the corner that comes back, which is probably the first match. When a weld or snap collapses an edge, the second corner holding that vertex keeps its old normal. `CopyTexCoordFrom` also looks up one corner and writes u and v there by hand. For normals I loop over all three corners and write every one whose vertex matches. For texture coordinates I route through `SetTexCoord`, so one place decides which corners get written. That only helps if `SetTexCoord` itself covers every matching corner, so I need to check it and fix it if it does not.

`CornerOf` shows up in other places too. `StoreIndexInTriangles` and the smoothing splitter's normal match have the same single-corner assumption. `ScaleUVs` walks vertices through `GetTexCoord` and should instead walk the stored coordinates corner by corner. A test should build a triangle that holds one vertex twice, set a normal and copy a texture coordinate for that vertex, and check that both corners agree. It should also run random command sequences that include weld and snap to catch any stale corners those leave behind.